The session table shows each measurement to two decimal places, so a value that is past a limit by less than that looks like the limit itself. A true peak of -0.997 dBTP against a maximum of -1 shows as "-1.00" with a FAIL mark, and nothing in the table explains the mark. Hovering a rated cell should show why it was rated: the rule's reason lines, with the value written to as many places as it takes to see it is on the wrong side. That same hover should show nothing when nothing is broken and nothing in unrated columns. It must stay correct when the table is sorted.

Today a table cell gets its text, status and confidence from cellFor. It writes the value to two places and colours or marks the cell by the status the evaluator gave. The list model has no cell tooltip, so the reason behind a FAIL or WARN is not visible in the table. The worst case is a value within half a hundredth past a limit. The cell then reads exactly as the limit, and the mark looks wrong. A user checking a master against Apple's -1 dBTP ceiling sees "-1.00 FAIL" and has no way to tell that the file is really at -0.997.

The reason text already exists in the evaluator, which now writes a value that is past a limit with the places it takes. That work is pinned by its own tests, for example -0.997 against max -1, and -1.004 reading as -1.00 and passing. So I will not add a second rounding scheme in the table. I will add cellTooltip(record, columnId). It maps the column to its measurement id, asks the model's profile for that rule's reason lines, puts failures first and joins them one per line. It returns empty for a passing value, a missing measurement, a column with no rule and a column with no measurement at all. Then getCellTooltip(row, column) overrides the list-box hook. It must map the display row through the current display order to the track, because the tooltip window asks by row as drawn, not by model index.

Edge cases I care about: when a value breaks both max and a warn level, only the max line should appear. The evaluator's explain already seems to drop the warn line then, and the LUFS case (-8.999 against warnAbove -16 and max -9) will pin that. A value must only produce a tooltip in its own column, so a true-peak failure must not leak into the LUFS column. An allowed-list rule names no limit, so the sample rate reads "22050 not in allowed list". Rows out of range, -1 or past the end, must give an empty string and not crash.

The tooltip judges from the profile and the value, not from the stored status. So a record marked fail whose value is actually fine, like -1.0 or -1.004 under max -1, gets no tooltip. I will measure each case with Status::fail on purpose to show the text does not lean on that status.

The test should use a profile with a true-peak max, a LUFS warn level with a max, and an allowed sample-rate list. It should walk through a table of cases for cellTooltip directly. Then it should build a real table with two tracks, sort by true peak descending so the hot track comes first, and check that row 0 carries the reason, row 1 is empty, and out-of-range rows are empty. The header will also need the declarations and a doc comment saying what the tooltip contains.